When a picture plug-in hangs while it keeps making system calls, the cache ends its loader thread after the time limit. Under Wine, ending a thread that is inside a system call can leave a process lock held for good. After that, the next CloseHandle on any thread blocks forever, so the cache and the whole program freeze. A hanging plug-in should instead fail its file with a beep, as a sleeping one already does, and the same cache should go on to decode the next file normally.

Today there are three places that handle an overrun by calling TerminateThread directly on the thread handle. The destructor does it when the dispatcher misses kStopLimitMs. StopLoader and RunLoader do it when the loader misses its limit, and afterwards they wait on the loader and call plugins_.AbandonBusy(). This works when the plug-in is sitting in Sleep. It goes wrong under Wine when the plug-in spins through system calls: the thread can be killed partway through a call while it holds an internal lock, and later handle closes then deadlock.

My fix is to stop the thread before ending it. A suspended thread is never stopped inside a system call. SuspendThread only asks for the suspension, though, so I follow it with GetThreadContext with CONTEXT_CONTROL. That call only returns once the thread has really stopped. Only after that do I call TerminateThread. I put this in one helper in the anonymous namespace and use it at all three sites, so none of them can drift apart. If SuspendThread fails and returns (DWORD)-1, I skip the context read and still terminate, because leaving a hung thread running would be worse. I ignore the result of GetThreadContext, since termination has to happen either way. The exit codes stay as they are: 0 for stopping, 0xFFFFFFFF for the overrun in RunLoader.

For testing, the hang plug-in gets a new file kind, 'S', whose GetPicture loops on CloseHandle of a handle value that names nothing. That keeps the thread busy inside system calls. The hang/crash test adds a case for it next to 'H'. The test should pin down one beep, no prompt, the module lock kept, at least the limit minus 500 ms spent, and a new file decoding afterwards. That last check is what shows no lock was left held. The test also needs distinct file names per case, now that two cases share an extension.